A map's order infos can ask for a start personnel count of anything up to 4294967295 for one crew entry. The game then tries to make that many persons in one frame and freezes. Such counts should be refused when the map is read, with a clear upper bound of 1000 in the message. Crew entries the game cannot make a person from are also skipped without a word: a name that is no order info of the map, or an order info with no "Prefab". The author should get a warning for each one when the map loads. The map should still play.

Today readOrderInfos reads each start personnel count with parseCount as a std::uint32_t. That accepts any whole number from 0 to the type's largest, and countRange words the refusal as "a whole number from 0 to 4294967295". A count of billions passes, and the frame that makes the crew then hangs making persons. The type's range is the wrong limit here. What matters is how many persons the game can reasonably make for one entry, and 1000 is a sensible ceiling for that.

I'll let parseCount and countRange take an optional `most` that defaults to the type's largest. Every other count, such as MaxAvailable's range up to 2147483647, keeps its present check and message. Only the crew count passes MAX_START_PERSONNEL_COUNT. I could have parsed into a smaller type instead, but no integer type's largest value is 1000, and a bound on the existing template keeps one parser and one message shape. The runtime side that makes crews from order infos probably needs the same ceiling, because scripts can set counts directly. There the constant should be shared or checked to be equal, so the map's bound and the game's never drift apart.

The second problem is silent skipping. A crew entry whose person names no order info of the map, or names one with no prefab, makes nobody, and the author never learns why the crew is short. I'll add warnOfCrewsNeverMade. It runs over the read map description once, indexes the order infos by name, and logs a warning for each such entry. The warning names the map file, the order info and the person, in the form "map F, order info RTW: its start personnel Paramedc is no order info of the map, so its crew gets no Paramedc". The second form is "... has an order info without \"Prefab\"". Entries with a count of 0 ask for nothing and lose nothing, so they get no warning.

I'm choosing a warning over a refusal on purpose. Nothing breaks when such a map is played. An order info without a prefab is still useful to a script that registers existing entities as units, and maps like this have played before, so refusing them would break working content. A count above the bound is different: that one hangs the game, so refusing it is right.

In the tests, the refusal cases move to the new bound. The string "-2" and "x" still fail, now with "from 0 to 1000". The string "1001" is the first value refused. A numeric 4294967295 is refused too, where before the first refused value was 4294967296. The accepted case in the every-mode test goes from 2 to exactly 1000. That pins the top value as accepted and checks it is stored unchanged in the game's order info.

A new test in GAME mode should cover the warnings. A correct crew gives none. A misspelt name gives one. An order info with no prefab plus a missing order info give two, in the order they appear in the file. A zero count for a missing name gives none. Each case clears the log, and the test checks that the load still succeeds with an empty error.